On both the Process SSD and Productize SSD pages, the Update SN/WWN button does nothing. It should fill the Serial No. and WWN columns of every checked drive from the Fixed, Variable and Increment fields, in decimal or hex as selected. The Variable fields should then move on, so the next batch continues the sequence. Bad input and an empty selection should give a clear error. The Advanced Settings menu entry should open its dialog. The help pane should explain the function entry the user highlights. Today these are silent no-ops, so operators have to type identifiers by hand.

In this part of the window code, on_ProcessSSD_pushButtonUpdateSN_WWN_clicked, on_ProductizeSSD_pushButtonUpdateSN_WWN_clicked, on_actionAdvanced_Settings_triggered and on_comboBoxFunction_highlighted all have empty bodies. The constructor still has a TODO where the help-pane event filter should go on the function combo box, the argument stack, the Start button and the drive table. The buttons and menu entries are wired but do nothing. I am filling these in and leaving the session TODO alone.

The two SN/WWN slots differ only in which page's widgets they read. So I want one member that takes the fixed texts, the Variable line edits, the increment texts and the hex flags, and returns an error string. Each slot then just collects its own widgets and shows QMessageBox::critical when the string is not empty. Copying the loop into both slots is the obvious alternative, but the two copies would drift apart. The member checks the fields in order (serial Variable, serial Increment, WWN Variable, WWN Increment) and stops at the first bad one, with a message naming that field. It then walks the DriveRowCount rows. It skips any row whose checkbox or ColumnSerialNo/ColumnWwn item is missing or unchecked, writes the two texts, and advances both values by their steps. Afterwards it writes the next values back into the Variable edits, so a second press continues the sequence. If nothing was assigned, it reports that at least one drive must be selected.

Formatting needs care. The width is the length of the Variable text as the user typed it, so the zero padding is kept: "005" stays three characters. Parsing goes through QString::toInt, which caps the input at 32 bits. The running values and steps are qint64, so a batch of 32 drives can pass that limit without wrapping. I put this in a small helper in an anonymous namespace. It writes the sign ahead of the zero padding, pads to the width, and uppercases the whole result, so hex digits come out as capitals. A value that has gone negative or above 2147483647 is written out in full rather than clamped. A Variable text above 2147483647 then fails toInt on the next press, and the user gets the field-specific error instead of silently wrong numbers.

For Advanced Settings I build the advanced settings dialog on the stack around &advancedSettings and call exec(). I still need to check that the member exists and that the dialog's constructor takes a pointer and a parent. For the help pane, the combo entries and the stacked pages share an index. The highlighted slot therefore takes widget(index) from stackedWidgetArguments and puts its toolTip into textExplanation. A page with an empty tooltip clears the pane, and an out-of-range index leaves it untouched. The constructor installs myEventFilter on the four widgets named in the TODO. The filter's behaviour probably lives elsewhere and still needs a look.

Two includes are needed: the dialog's header, and QLineEdit because the member takes line-edit pointers. The header declaring MainWindow needs the new member, and the dialog class has to be in the build.

For tests, I want to check the following:
- With decimal, Variable "005" and Increment "1" and three checked rows, those rows get the fixed text plus 005, 006 and 007, and the Variable edit then reads 008.
- Hex output is uppercase and padded.
- Unchecked rows keep their old values.
- Each invalid field gives its own message, in the order the fields are checked.
- With no rows checked, the selection error appears.
- A sequence that runs past 2147483647 writes every digit, and the next press reports the Variable field.
- Highlighting a combo entry shows that page's tooltip.